The end-to-end harness always starts its virtual X display at 1024x768, and the only way to act on the engine's window is to send it keys. The engine is meant to scale its 800x600 picture to fill any display or resized window with its aspect kept, and a test cannot check that now. Tests need to pick the display's size when they start the engine, and to resize the window the way a player dragging its border would. They also need the whole window to stay readable for the pixel checks.

Today VirtualDisplay::start takes no arguments and launches Xvfb with a fixed 1024x768x24 screen. Engine::start calls it whenever EngineOptions asks for a display. So every test sees the same 1024x768 screen. I'll give start a width and height that default to 1024 and 768 and keep 24 bits, add screenWidth and screenHeight to EngineOptions with the same defaults, and have Engine::start pass them through. Existing tests then behave as before, and a test can ask for, say, 1920x1080. The header comment on VirtualDisplay has to say the size is now chosen by the caller.

For resizing I could do it through Xlib, as sendKey already does for focus. But sendKey then runs xdotool, and xdotool asks the window manager properly and already lives in the child environment set up for the display. I'll pull the fork and exec of xdotool out of sendKey into a private runXdotool that takes the argument list. A new resizeWindow uses it: first windowmove to 0,0 so the grown window stays inside the screen and all of it can be read back, then windowsize. It returns false when there is no window or the request fails. The tests should check that a frame at the requested size shows markers at the picture's corners where the aspect-kept scaling puts them, with black bars elsewhere.